Line breaking of plain texts is locked inside the master-data article code, with one mode hidden behind a private helper. Report and list code that only needs to wrap text has to reach into master data for it. The wrapping should be a general text facility, usable anywhere, with a choice between breaking long words hard and keeping them whole.

Today masterdata declares WrapText(text, width), and an anonymous Wrap with a keepWords bool does the work for both WrapText and WrapDescription. Report code such as the description-line builders calls masterdata::WrapText only to get plain line breaking. I move the algorithm as it stands into the platform text module. I give it a LongWords enum (BreakHard, KeepWhole) in place of the bare bool, because a named value reads better at the call site, and BreakHard as the default keeps existing two-argument calls working.

The behaviour stays the same. A width below 1 returns the text unchanged. LF and CR start a new line. A line that grows past the width gets a line feed in place of its last blank after the line start. Without such a blank, it breaks hard before the last character or, with KeepWhole, runs on. I write that width-below-1 rule into the header comment. WrapDescription then calls the platform version with KeepWhole. The report callers need the platform text include, and the tests switch to platform::WrapText. Those tests should pin down that the moved function matches the old output, including the hard break and the empty-text case.